The recovery journal needs to record which file a document was loaded from and in what state. That way a later start can tell whether the file on disk is still the one the journal's edits apply to. Today the only stamp of a file's state sits with the settings-file link checks. It has no way to say the file is missing, and it cannot be compared with the identity the document already keeps.

At present FileStamp lives in the header for unsafe links and settings. It holds dev_t and ino_t, its size defaults to -1, and it has no exists flag. Meanwhile the fileidentity header has FileIdentity and compareFileIdentity, which already classify a change or a Gone. The journal header should carry a small value-comparable stamp, baseFile. The window compares fileStamp(caption_) with baseStamp_ to decide whether the writer thread may take the base straight from the file. For that, the stamp belongs beside FileIdentity. It needs fixed-width fields so it serializes the same everywhere, and an exists flag so a missing file gets a clean default. I move it into this header and add fileStamp(path), which follows links through stat.

I keep a FileStamp instead of storing a whole FileIdentity in the journal. Mode, owner, links and link target do not say whether the bytes are the same. Some recovery code will still want compareFileIdentity, so I add identityOfStamp, which fills only the five fields plus exists. Whether compareFileIdentity then treats the unfilled fields as differences needs a look. An empty path or a failed stat gives exists false with zeros. The old size default of -1 goes away, so every existing user of FileStamp needs to be checked for a dependence on it.

Tests should pin down three things. Stamps of an untouched file compare equal. A rewrite, a touch or a replace by rename each change the stamp. A missing file gives exists false. Also, identityOfStamp of two equal stamps compares as no change, and a stamp of a now-missing file compares as Gone.